The sidecar decoder and the general strict JSON parser each keep their own copy of the same strict-parsing rules. Both check that the whole text is valid UTF-8 up front, strip the library's "[json.exception...]" tag from error messages, turn a non-negative integer beyond int64 into a double, and refuse nesting past the depth limit. Because the copies are separate, a fix to one can be missed in the other, and the two could start to disagree on what they accept or how they word a failure. Both should behave the same, with these rules kept in one place.

Today SidecarDecoder::decode first rejects text that is not valid UTF-8 with "JSON text is not valid UTF-8". It then runs base::Json::sax_parse with itself as the handler and converts any library exception into a base::FormatException after stripping the "[json.exception." prefix. number_unsigned hands on a value up to the int64 maximum as int64 and anything larger as a double. parse_error throws the tagged-stripped text, and open refuses to go deeper once frames_.size() reaches base::kJsonMaxDepth. The StrictDomBuilder behind base::parseJson repeats every one of these steps, including its own withoutLibraryTag. That duplication is the whole problem: the rules are meant to be the same, but nothing makes them stay the same.

I want a small shared header in base with four pieces. The first drives the SAX parse with the UTF-8 precheck and the exception translation. The others convert an unsigned value to the right Json, throw from a library exception, and check the depth against the current size. An alternative is to have the decoder subclass StrictDomBuilder. But that class sits in an anonymous namespace, and its job is to build a DOM, which the decoder does not do. Free helpers fit both handlers without tying them together. The event-driving helper should be a template over the handler, so the decoder's own SAX methods keep working as they do now.

The behaviour to keep is exact. The UTF-8 check covers the whole text before parsing. The unsigned boundary is inclusive at the int64 maximum. The depth check throws when the count reaches the limit, before the new frame is pushed. Messages must keep reading "JSON nesting deeper than N levels" and the untagged parser text. Once this is done, the decoder no longer needs <limits>, base/strings.h or its local withoutLibraryTag. I should check whether anything else in the decoder still relies on base/errors.h. parse_error is declared to return bool, so the shared throwing helper should be marked [[noreturn]] to avoid a missing-return warning.

Tests should give both entry points the same inputs and compare the results. The inputs are: invalid UTF-8 outside a string, a truncated document (the message should have no library tag), 9223372036854775807 (should come back as an integer) and the next value up (should come back as a double), and nesting exactly at the limit against one level past it.